Cancelling an upload pass behaves badly while a request is still on the wire. Today the cancelled pass reports completion at once and keeps the file it already sent. A pass started right afterwards can then send that file again, or run next to the old request, and steps queued by the cancelled pass can leak into the new one. Each event should reach the endpoint exactly once. A cancelled pass should end only when its outstanding reply arrives, and at most one request should be in flight. Separately, the "unmetered only" tier must never use cellular, however old its files are.

Today, when cancelUpload lands while a reply is held, the completion handler fires straight away with ran set, and the file stays on disk; the existing test checks exactly that, expecting one file left for source 42. In StartPass, a request that arrives while is_uploading_ is true only pushes its handler onto pending_handlers_, so it joins whatever pass is running, even one that has been cancelled. The cancelled pass sends nothing more, but its request is still out. Once its reply comes back, the file it carried is either accepted or not, and deciding that before the reply arrives is a guess. If the guess is "keep it" and a fresh pass starts, the same events go out twice, and two requests can be on the wire at once.

My plan is to let the cancelled pass end only when the reply of what it sent arrives, so the reply decides the fate of the file. While such a pass is winding down, a new StartPass call should not join it. It should be deferred, since joining would hand the caller a pass that uploads nothing further. The deferred start then runs as a fresh pass once the old one has ended. A per-pass counter lets any step the cancelled pass left queued see that it is stale and drop itself. I considered aborting the in-flight fetch instead, but the server may already have taken the data, so we would still not know what happened to the file.

Several edge cases need care. The first is a time-out whose completion is queued before the cancel and the next start. It belongs to the cancelled pass, which should report kUrlLoadingErrorTimedOut, and the file should remain for the second pass to send. The second is a cancel issued from inside a pass, for example while the authorizer is being asked for a signature. The step that pass had queued must not run inside the next one, and every account's event still has to go out once.

The test fixture needs some additions to see all this. The CellularTransport should count requests in flight and remember the peak, wrapping the done callback so the count falls whichever way the request ends. The fetcher service should take its clock from a fixture member, so a test can point it at the virtual timer clock and drive the time-out deterministically. Small helpers should start a pass into a future while counting handler calls, check readiness without blocking, and tally the event codes received per source. A late authorizer should run a hook the first time it is asked. ContextFolder should gain an anonymous flag so a test can build a second batch group. I also need to follow the headers that moved under Core.

Besides cancellation, createFetcher now treats kTLYQosTierUnmeteredOnly as never allowing cellular. The test for the daily tier should confirm this even for files thirty days old, and that batchContextFromContext keeps that tier. I also want tests for two more behaviours. A 207 reply that does not parse should keep the files for a later pass, then give up after the third such answer, logging each parse failure. Zero-byte log files should be removed and never sent, in both batch and single modes, while their context file stays.

The cancellation tests should pin the following. No cancelled pass's handler fires before its held reply is released, unless that request times out. Each handler fires exactly once, and only the timed-out pass reports an error. Only one request is made while the first is held. Each event is received once. The in-flight peak stays at one. No files remain afterwards.